The struct holding a round's end statistics is called TRoundStats, which sits oddly beside the other replay types such as TReplay and TReplaySnapshot. It should be renamed to share their prefix everywhere it is used, so the replay interface reads as one family. Behaviour and output must not change.

Today the statistics struct (mode, level, score and the other end-of-round figures) is declared next to TReplaySnapshot and WorldHash. It is passed through LastRoundStats, PlayReplay, CurrentRoundStats and FormatRoundStats, and it is used in the command-line watcher and the tests. Its name is the only replay type without the replay prefix, so I am giving it a name in that family. In this header that means the forward declaration and the two signatures that use it. The definition, the recorder's EndStats, the watcher loop, the FormatRoundStats and CurrentRoundStats definitions and the test fixtures must follow in the same change, or the build breaks.

I am keeping the function names LastRoundStats, CurrentRoundStats and FormatRoundStats as they are. They describe what they return, the stats of a round, and renaming them would only add churn for callers. The fields, their defaults and the formatted line stay unchanged, so nothing at runtime changes. The existing tests already pin this down: StatisticsLine checks the text, and the playback tests compare live and replayed stats. They only need the new type name and should pass as they do now. I will search for any remaining uses of the old name.